Once the driver session stops, whether on a stop signal or because the reader of the output went away, it waits for every outstanding call to be answered before exiting. During that wait further stop signals are ignored. A user who presses Ctrl-C twice because a slow file operation is holding things up gets no response. A second stop signal should end the process at once, without leaving hidden or half-written temporary files behind. A signal that arrives during the wait after a reader-gone stop should also be reported in the exit status, the way a shell reports it.

Today `run_session` serves input, then awaits answers. If either step reports a stop, it calls `host.end_session()`. It then always calls `host.pending().wait_until_none()`, which blocks on a condition variable inside `PendingCalls` until the count reaches zero. While it blocks, nothing reads `stop_signal_fd`, so a second SIGINT or SIGTERM has no visible effect. The exit status also comes only from `stop->signal`, so a signal that arrives after a reader-gone stop (signal 0) is lost.

The cause is that the final wait happens on a condition variable, which cannot be combined with watching a descriptor. I could add a timed condition wait and check the signal descriptor between waits, but that means polling on a timer. `PendingCalls` already has a `Wakeup` and a `none_left_fd()`, and `wait_for` already polls several descriptors. So I will wait the same way: poll `none_left_fd()` together with `stop_signal_fd`, and re-check `none_left()` on each pass. `none_left()` clears the wakeup before it reads the count, so an answer that lands after the read still triggers a new wakeup. With the condition variable gone, `PendingCalls` no longer needs the mutex. The count becomes a `std::atomic`, `remove()` notifies when the count reaches zero, and `wait_until_none` goes away. Its other callers still need a check.

The retry-on-EINTR loop in `wait_for` is also needed by the new wait, so I will factor it into a `poll_ready` helper that takes a span of pollfds. `wait_for` keeps stopping when poll fails for another reason. The final wait simply tries again instead, because it has nothing else to do. If `received_signal` yields 0, the loop keeps waiting.

The new wait keeps the first signal as the exit signal, counting from the one that caused the stop if there was one. If another signal arrives after that, the process ends at once. Destructors must not run while workers are still running, so the exit goes through `::_exit(128 + signal)` using the second signal. Before that, `abandon_unfinished_writes` from the files layer takes away hidden temporary files, since unnamed ones vanish with the process anyway. When no stop happened at all, `await_answers` probably returns only once every call has been answered, so `run_session` can return 0 straight away without a further wait. That assumption deserves a look.

Tests should cover several cases. With a call held open after a signal stop, a second signal should make the process exit with 128 plus that second signal, and no hidden temporary file should remain. After a reader-gone stop, a single signal during the wait should give 128 plus that signal once the answers arrive. A single signal stop should still return 128 plus its signal after the pending calls finish. A normal end should return 0. Finally, `PendingCalls` should wake its descriptor exactly when the count falls to zero.